The panel's single view model carries two unrelated jobs: the Trash state machine and every Trash flow, plus all of the slim tab's scanning, purging, snapshot and progress state. That makes it large, makes it depend on the slim engine and the installed-app detector even when only Trash behaviour matters, and forces tests of either side to build everything. The slim tab's state and flows should live in their own view model with only the services they need. The panel should read both, and the test rig should still build the full set on the same virtual clock and temporary home.

Today BinwellViewModel takes a Services bundle that includes DiskSlimServicing and InstalledAppDetector alongside the trash, settings, defaults, scheduler, notifications, feedback and shortcut services. It also holds the slim items, the scanning and cleaning flags and progress text, the last slim cleaning record, and slim freshness and throttle constants. Its constructor loads the stored slim snapshot, and it friends test::ViewModelRig. The test rig's make() passes *slimService and apps into that one bundle, and showSlimWork() pokes the slim setters on vm.

I am moving the slim part into a SlimViewModel whose Services are the slim engine, the app detector, settings, defaults, clock, notifications and feedback. BinwellViewModel's Services lose slim and apps. It keeps monitor, autoClean and updates, because those are Trash concerns. I could have left the slim state in place behind a sub-object of the existing view model. That keeps one constructor, but the Trash view model would still carry slim dependencies, and views could not take just the part they need. Two peer objects built from the same platform services keep each one's dependencies honest.

Several other places have to follow. BinwellApp constructs the slim view model after starting the Trash one and resets it before the Trash one in its destructor. It also exposes it through slimViewModel(). MenuBarView's constructor takes both view models. In the rig I add a slimVm member. make() builds both view models but still returns the Trash one, so existing call sites stay unchanged. The slimService pointer still lets a test swap in fakeSlim before make(), and now it feeds SlimViewModel instead. showSlimWork() targets slimVm, and the comments change to say "the two view models" and "the slim view model". Slim tests that read vm's slim getters probably need updating to read slimVm, and that is worth a sweep.

Tests should pin down two things. Slim scanning and purging now drive the panel through slimVm, including the progress-less moments showSlimWork sets up. Building the Trash view model alone must not touch slim state. Both view models share the rig's virtual clock and settings, so a slim setting change is still seen by the slim view model.